The player's flashlight doesn't follow the mouse. Each time the flashlight should be aimed, the player behavior only logs that the flashlight is missing. The beam should start at the player's hand and point toward the cursor, running parallel to the line from the body to the cursor. Separately, a player sliding out of walls still overlaps tilemap walls, because only wall entities are checked.

Right now AimFlashlight does nothing but call ReportMissing with _reportedNoFlashlight, so the beam never moves. I'll look up the owner's Flashlight component via ctype::Flashlight, and report it missing only when there's no owner or no component. When the light is there, I compute the hand offset with HandOffset(_facingRadians, tuning.handDist, tuning.handRotRad) from Settings(). The beam origin is _position plus that offset. The aim point is _mouse plus the same offset, rather than the raw mouse position, so the beam stays parallel to the body-to-cursor line instead of converging on the cursor from the hand. This needs the Flashlight header and the _origin and _aimPoint members to be writable from here, which I should confirm.

SlideOutOfWalls loops over wall entities and collides the collider against each one's LineBuffer, but it ignores the scene's tilemap walls. After that loop I'll also collide against scene->GetTilemapWalls() when it returns non-null, and only then restore the rigid flag. A scene without a tilemap just skips this step. Tests should check three things: the flashlight origin and aim point equal position and mouse plus the hand offset, a missing flashlight is still reported, and a prototype overlapping a tilemap wall gets pushed out.